Running a SELECT through the SQLite layer is slow and memory-hungry on large tables. Every cell of every row is first copied into its own string and held in a flat list of all the cells. Only after that does the result set take everything over. Loading whole tables for each reply spends most of its time on these per-cell allocations. Rows should reach the result set as SQLite reads them, with no per-row or per-cell copy held by the select routine. A statement that fails partway through must leave nothing readable behind.

Right now Select prepares the statement and collects the column names. It then steps through every row, pushing a freshly built std::string for each cell into one vector. ColumnText builds that string from sqlite3_column_text and sqlite3_column_bytes, and a NULL reads as empty. At the end results.Fill takes the names and the whole cell vector. So a million-cell answer costs a million string allocations here, and the entire result is held in one vector before the result set owns it.

I want ColumnText to return a std::string_view over SQLite's own buffer. That text is valid only until the statement steps again, so each row has to be handed on right away. The result set now keeps its texts in one buffer with recorded cell ends, and it can forward views to a row receiver. So I'll call BeginFill with the names first and then AddRow once per step. AddRow gets a span of views from a reused vector, which is sized to the column count once. That means no allocation per row on this side. I keep the names loop outside the stmt check so BeginFill always runs, even with zero columns when preparation failed. In that case columns is 0.

If stepping ends in anything other than SQLITE_DONE, the rows already added are partial. I call BeginFill({}) to empty the result set before Fail, so nothing of a failed query remains readable. Whatever Fail does afterwards, the result set is already cleared. RowCount is then read as the return value, as before. The result set guards MoveFirst, MoveNext and GetField against an empty end table, which probably covers this cleared state.

Callers of the decorators now take spans of string_view, so they need to keep working. Tests should check these cases:
- a multi-row select gives the same fields as before, including empty text for NULLs;
- a zero-row select still reports its column names;
- a statement that fails mid-iteration leaves RowCount at zero and MoveFirst returning DB_S_ENDOFROWSET;
- a receiver sees each row's texts correctly even though the underlying views are overwritten on the next step.